When a detail shows many photos, every downloaded image is written to the disk cache by the same threads that decode the thumbnails. On a slow disk, the thumbnails that come after wait behind those writes, so pictures appear late for no visible reason. Thumbnails should never wait for the disk cache. If the disk cannot keep up, memory held for pending writes must stay bounded. Images that cannot be cached in time may be fetched again later. The tests that inspect the cache directory must stay reliable, and a slow disk must be covered by a test.

Today `decodeInBackground` decodes on the `m_workers` pool. Right after decoding, when the image did not come from disk, at least one decode succeeded and the file does not already exist, it writes the downloaded bytes with `QSaveFile`. It creates the directory with owner-only permissions and commits the whole file or nothing. All of this runs on a decoding thread. That pool is deliberately small, half the cores bounded between 2 and 4, so one slow write takes a slot that the next thumbnail needs. Writing a full photo can easily take longer than decoding its scaled thumbnail.

I'll move the write onto a thread pool of its own with a single thread, so files are written one at a time and never compete with decoding. A plain unbounded queue would let a disk slower than the network hold every downloaded photo in memory. So I'll keep an atomic count of queued bytes against a fixed limit, `kDiskBacklogBytes`, set to 4 MiB. When adding a file would push the backlog past the limit, the bytes are dropped and not cached, and the image is simply downloaded again when next needed. One edge case matters here. When nothing is waiting, the file is always accepted, however large, so a single big photo still gets cached. The counter is decremented after the write, whether or not it succeeded.

Because writes are now asynchronous, anything that reads or removes the cache directory has to wait first. `clearDiskCache` waits for pending writes before removing the directory. The destructor waits for the writer pool after the decoding pool. I also need a way to simulate a slow disk. A hold that parks the single writer thread on a semaphore does this, and the destructor releases it so shutdown cannot hang. The benchmark should also report how many photos ended up cached, read only after its writes finish, so dropped files are visible.

In the tests, every place that checks the cache directory's file list must first wait for the disk cache, or it will race the writer. This covers the check after the first load, the hung-request and refused-content cases, and the damaged-file case. Otherwise they could see zero files or a half-finished state.

The new test should pin down the actual guarantee. It serves four noise PNGs of 720×720 and asserts that three of them exceed the backlog limit. It holds the disk and loads all four, and each must still arrive at full size. Then it releases the hold and waits. At least one file must be kept, and fewer than all four. The kept bytes must not exceed the limit plus one file. After clearing memory, every image must load again. The total request count should equal four plus the number that were not kept, which shows that dropped files are refetched and kept ones are served from disk.